The battery bar always draws its text in bold at 16 px times the scale factor. When the configured font is wider than the one the skin was drawn for, text like "MOUSE OFF" or "100%" no longer fits inside the bar and gets clipped. The text should shrink just enough to fit, and keep 16 px when it already fits.

Right now batteryBarStyle takes the scale factor and works out the font size on its own as scaled(16, factor). It never looks at the text, the font family or the bar's width. The size is fixed, so a wide configured font spills past the bar. I'll change the style function to take a ready pixel size. Then a separate function, batteryTextPixels, can measure the bold text in the family with QFontMetrics::horizontalAdvance. It starts at scaled(16, factor) and steps down until the text fits within the bar width less scaled(4, factor), stopping at 6 px as a floor. Measuring belongs outside the style builder because the style builder is pure string work and is easy to test.

Callers in the widget pass the real text. That is "MOUSE OFF" when the mouse is off, or "100%" for the widest percentage, measured against configuredFont().family() and the BatteryBar geometry width. Tests should keep 16 and 24 px at scales 1 and 1.5 for short text. They should also check that "MOUSE OFF" in a 71 px bar shrinks to somewhere between 6 and 16 px and really fits.